In run-once mode ("-ro") the program should quit only after it has set the clock. Today a version reply that arrives while the time exchange is still running closes it before the clock is set. Builds with no update server configured must still finish the run-once cleanly, without a version reply that will never come.

Today the run-once test starts "-ro", calls versionQueryAnswered and expects the window to unload straight away. Nothing checks whether the synchroniser is still busy. SyncNow_Timer ends a run-once only after a failed outcome: not busy, lastOutcome set, clock not synchronised. The update service is also losing its built-in default host, so it will signal versionQueryAnswered on its next tick when no server is configured. That tick can come while a synchronisation is still under way, so an early reply now has a real path to cut the run short.

I want versionQueryAnswered to record the answer and close at once only when nothing is running. When it is busy, SyncNow_Timer closes once the synchroniser is idle and either the version was answered or the run failed. The check probably belongs in SyncNow_Timer, which already waits on busy(), not in the reply handler. The test should pin this order: answered, tick, still loaded, then the time data arrives, the clock is synchronised, and the next tick unloads. It should also cover a rejected connection followed by an answer, which closes at once, and confirm a plain run stays loaded.